Opening a file for reading currently locks everyone else out. A second reader gets FILE_OPEN_FAILED, and so does any attempt to read a file that another program keeps open, such as a log that is still being appended to. Readers should be able to share a file with other readers, and with programs that hold it open for writing. A writer should still have the file to itself. Files too large for the signed 32-bit positions used on the line and in the engines should be refused when opened for reading, so they are never sent cut short.

Today the shared file-access test pins down that an open file is unshared: a second PlatformFileAccess opening "first.bin" with "rb" while file_ already has it open gets FILE_OPEN_FAILED. On Win32 the cause is that CreateFileA is passed a share mode of 0 for every mode. I want a reader to pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That way it coexists with other readers and with a program appending to a log. Writers ("wb", "ab", read-write) keep share mode 0, so a refused "wb" still truncates nothing. A reader should also fail while a writer holds the file. I will not simply open everything shared. Two writers on one file, or a reader watching a "wb" truncate under it, would corrupt transfers.

Positions and sizes are signed 32-bit numbers, so a read open should also check the size. After opening, I take GetFileSizeEx. If the size exceeds kLargestReadableFile (0x7FFFFFFF), I close and return FILE_OPEN_FAILED. A failed size query gets the same treatment. The interface comment on Open should state both rules, and the POSIX implementation probably needs matching behaviour, which I still have to check.

In the shared test I will first create a sparse file resized to exactly 0x80000000 bytes, one past the limit, and expect "rb" to fail. Then a second reader on "first.bin" should succeed and close cleanly, while "wb" from it still fails. While file_ holds "second.bin" in "ab", a reader should be refused. The Win32-only test file gets a case where another handle holds the file with FILE_APPEND_DATA and FILE_SHARE_READ. A read of the seven-byte content should then succeed.